The three diff-scan kernels (scalar, SSE2 and AVX2) each carry their own hand-copied edge-finding loop. The copies have already drifted. The SIMD versions handle the last partial block one way and the scalar version another. The SSE2 file has a stale, duplicated comment that no longer matches the helper below it. Any fix to run tracking, resumption or the room check has to be made three times. I want one definition of that loop that every kernel uses, with each still built for its own instruction set, so that all paths behave identically and stay that way.

Each of findEdgesScalar, findEdgesSse2 and findEdgesAvx2 does the same work. It walks 64-byte blocks from state.next and builds a differ mask. It XORs that mask with itself shifted and with the carried `open` bit to get edges, then masks the edges for a short block. It skips unchanged stretches with skipBlocks and stops when room - count drops below kEdgeRoom. Only differMask, skipBlocks and writeEdges really differ per target. The copies are not identical, though. For the tail, SSE2 and AVX2 reuse an overlapping load of the final 64 bytes when size >= 64, while scalar falls back to a byte loop. Scalar also writes edges inline instead of calling a writeEdges helper.

I'll move the loop into a header, diffscanloop.h, that each kernel file includes inside its anonymous namespace, after defining its own helpers. Each file then points its Kernels table at the resulting findEdgesLoop. The catch is AVX2. A plain shared function or a template would not carry the TESSA_AVX2 target attribute, so it could not inline the AVX2 helpers. A function-pointer indirection would cost a call per block. So the header takes a TESSA_SCAN_TARGET macro. It is empty for scalar and SSE2 and TESSA_AVX2 for AVX2, and each includer undefines it afterwards. Scalar now needs its own writeEdges, a do/while over the set bits, since the loop expects it. In SSE2 I'll drop the duplicated comment claiming four edges are always written.

The shared loop probably takes the overlapping-tail form, so the scalar path's tail behaviour changes, and that needs checking. Tests should check that all three kernels give identical edge lists and ScanState for sizes below 64, exactly 64, 65, and non-multiples of 64. They should also cover runs that cross block boundaries or end at the last byte, and scans resumed with a small room value so that `next` and `inRun` carry over correctly.